The helper that turns a disc's volume label or folder name into something usable in an output file name is private to this file. Other code that names output files, such as names built from a track's language, cannot reuse it and would have to repeat the cleanup logic. The same cleanup should be available across the project so that every name placed in the output folder is cleaned in one consistent way.

At present FileNameOf sits in the anonymous namespace. It replaces control bytes, DEL and the characters / \ : * ? " < > | with underscores. It then strips dots and blanks from both ends, so nothing like ".." or a hidden-file name survives. OutputName uses it on disc.volumeLabel and falls back to using it on the result of FolderName(disc.path). Other code that builds file names from disc or track data probably needs exactly this cleanup, and a second copy would drift apart from the first. So I move the function, unchanged, out of the anonymous namespace into the enclosing ostrel namespace. I declare it in the header next to IsDiscFolder, with a comment saying what it guarantees. Moving it below the namespace's closing brace still leaves it before IsDiscFolder. OutputName sits above the new definition, so the header declaration has to be visible in this file for that call to compile. This file probably already includes its own header for IsDiscFolder, but I still need to confirm that.

Edge cases to keep: an input made only of dots or blanks comes back empty, and OutputName already checks for that and falls back. Bytes at 0x80 and above pass through, so UTF-8 labels survive. Now that the function can be reached from outside, a test can pin these down directly: separators and reserved characters become underscores, "..", " . " and ".x." reduce to "" or "x", and a non-ASCII label comes through untouched. I also need to look at where the language-based names are built and make them call this function.